Text elements such as labels and buttons can still only be created under a hosted window or a parent element. They should be placeable the same way UIElement::Create now places elements, at a site or under a parent element. Until then, labels cannot follow the rest of the element API.

Today UILabel::Create takes an ElementParent, meaning a hosted window or an element, and hands it to TextElement::CreateOrRelease. That function picks between the window and element overloads of UIElement::Create. The base now takes an ElementPlace, a site or a parent element, so the label's signature has to change to match. The body stays the same apart from passing place through: the font and format are still taken first, and a refused create still releases them. I am not adding a window-taking overload beside the new one, because that would keep the old window-or-element branching alive.

The same switch also lands in CreateOrRelease and UIButton::Create. In the button, the rounded default now comes from the site's BorderStyle instead of the window host's borderStyle. The headers' comments must say "site or parent element". The refused-create test should pin that a null parent and an element never created both come back null with the font and format released, and that the same object then creates on a host with its own or the shared font.